Two gaps in the mail item layer. First, a message cannot be copied straight into another folder. Today the only route is to copy it in place and then move the copy, which leaves a stray duplicate in the source folder if the move is refused. We want a copy that lands directly in the destination, keeps the same bytes and flags, and is refused the way a move is, leaving nothing anywhere. Second, a message another mail program has shown but left in new/ with its S flag is still reported as unread. Read state should follow the flags.

Move currently does three things inline. It rejects a null destination. It returns early when the destination node equals the item's own node. It throws a MailError when the folder kind (contacts vs mail) differs from the item's. A copy into another folder needs exactly the same refusals, so I'll pull the null and kind checks into a protected checkDestination on Item. Move keeps its same-folder early return ahead of the check. The new Copy(dest) calls the check first, so a refused copy writes nothing. The existing saved-copy body in Copy() already reads MimeContent, takes the flags and writes a new file under new or cur depending on where the source sits. I'll make that body a private copyInto(node) that both overloads use. Copy() passes node_ and Copy(dest) passes dest->node().

An unsaved item has no file to copy. Copy(dest) then takes the unsaved Copy() and Moves it to dest. This is fine because the destination has already been checked, and Move on an unsaved item just writes it into the target folder.

For UnRead, the present rule treats anything under new/ as unread regardless of flags. The maildir flags are the real record, and other programs may leave a seen message in new/. So I'll decide purely by the absence of S. Unsaved items still use unreadUnsaved_.

Tests should pin down several things. The filed copy gets a new EntryID and sits in the archive folder. Its bytes and its flag suffix after ":2," match the source. The source count is unchanged. A copy into Contacts throws and leaves both folders unchanged. A data-driven case should drop files named with no flags, S, RS and F into new/ and check UnRead for each.